The stock entry dialog and the main window reach their database through one shared, global data module. Because of that, a test or benchmark cannot open two databases side by side, and each window's data depends on hidden global state. Each window should work only on the database it is given, so that two windows over two files stay apart.

Today TStoreEditorfrm is built with only a parent, and TMainForm with only an app path. Both probably reach the connection and scratch queries through a global ShareDM pointer, as the old saveByKey benchmark did with ShareDM->ADOQueryTemp1. This test file follows that pattern: it builds dialogs with no data module and relies on whatever data module happens to exist. I want both constructors to take a TShareDM reference and keep it, so that every query goes through the module each window is given. I prefer this to a setter called after construction, because the dialog fills its boxes soon after it is built, and a reference makes it impossible to forget the module. Helpers such as FillDistinctCombo then take the query they use.

In the tests, the Editor fixture passes db.dm() to the dialog, and the window-and-dialog test passes db.dm() to both the form and the dialog. The layout and tab-order tests never touch the database, so they can use a local TShareDM that is never connected. This keeps those checks independent of any file. main, the benchmarks and the main-form tests need the same new arguments. A test should then show that two windows over two files list and save only their own data.